Today the program reads its command line through a bare core application before the window system starts. That object does not know Qt's GUI options, so something like "tavmanager -style Fusion d.tac" is probably not read as intended. There is also no way to list Qt's own options. A request for help or the version should be answered even when other words on the line are wrong, and without needing a display. Qt's GUI options should be accepted, "--help-all" should also list them, and an unknown single-dash word should be refused under its whole name.

Right now, when there are arguments, `main` builds a `QCoreApplication` only to read them, hands them to `tav::ReadCommandLine`, and only then makes the `QApplication`. The point was that --help and --version never need a display. The cost is that Qt's GUI options (-style, -platform, -reverse and so on) are still in the list when our reader sees them, because only the GUI application object removes them. The usage line in the test file's header also needs to grow to include --help-all and --catalogues.

I don't want to give up the no-display answer for help and version. So I split the decision in two. A small function, `tav::ReaderFor`, looks at the raw arguments and picks one of three ways to read them. Plain help or version goes through a core object (`Core`). --help-all needs the GUI object because only it knows Qt's options, but it can run with the offscreen platform (`Offscreen`). Everything else is read after the `QApplication` exists (`Gui`), so Qt's options have already been taken out. `main` gets its arguments from argv as local 8-bit strings. Printing and exit codes move into one helper that every path shares.

The pre-scan has to be strict about what counts as a request. "--helpful.tac" is a file, not --help. "tavmanager-help" is an ordinary word. Anything after "--" is an operand. -h and -? both mean help, and help stays a `Core` request even after "-style Fusion". --help-all wins over -v in either order.

`ReadCommandLine` needs matching changes. Help or version should win over an unknown option or a second file. --help-all needs its own action, `ShowHelpAll`. A single-dash word like "-frob" should be refused as "option 'frob'", using the whole word. I'll add cases for each of these to the existing table. A new test pins down `ReaderFor` on the edge cases above, including the empty command line, which reads as `Gui`.